The register transport keeps its socket, device endpoint, access mode and selected channel in process-wide globals. Every in-process test has to reset that shared state before it starts, and the state can leak from one test into the next. The transport should hold what it knows about one chassis per conversation. The processor an access reaches should be chosen at each call, so that several conversations can live side by side.

Today the in-process fault test calls qvrtest::resetToolState, stores the endpoint into the globals ipaddr and ipport, and opens the socket into the global udpfd. udp_REG64_rd then reads all of that implicitly. Other tests also set typeId by hand before exclusiveSwitch, and the benchmark sets typeId and hdex before the one-time read. The benchmark reads a global failure counter through deviceFailureCount. Everything shares one socket and one record of failures. A test that forgets to reset, or an action left half done, carries its state into whatever runs next. I want a DeviceLink object with deleted copy operations and a destructor, so each link owns its socket. It holds udpfd, ipaddr, ipport and the failure record, and it is passed explicitly to storeDeviceEndpoint, udpOpen and the register calls. A Target argument replaces the typeId/hdex pair as the choice of processor, so an unset mode can no longer silently send nothing.

All callers of the transport need the new signatures. That includes the Hostile and Maintenance tests, the benchmark, and probably the tool's actions. The fault test here only needs rewiring. It should still show that a reply arriving late is taken by the next exchange on the same link: the first read fails, the second returns 0xA5 0x5A, and lamp stays 0xEE 0xEE.